Each spectral cell band redesigns its nine detected-cell peak filters on every control step. Today that happens inside the band's own update, two cells to a register, so every band waits on its own short division chain. The peak designs of all detected cells across all cell bands in a control step should be made together with the band Bell designs, and on processors with AVX-512 they should run eight to a register. The resulting coefficients must be bit-for-bit the same as designing each peak one by one, and processors without AVX-512 must keep working as before.

Right now the cells' peak designs run inside the per-band cell update. It clamps each cell's gain and loads the shape's cosine and alpha into a small field array, padding by repeating the last cell. It then calls designAmplitudeLanes and designBellLanes on Lanes2 pairs. Nine cells take five pairs per band, and each band does this on its own. The batch of Bell band filters already gathers one step's designs and runs them four to a register through designBellQuads. Because that function took the whole BellDesignBatch, it was bound to the band rows.

The batch is being split into BellRows for the bands and a larger BellRows for the cells, each padded up to a whole register of the widest lanes. So this AVX-512 translation unit needs an entry point that designs a run of plain row arrays, eight at a time. I am adding designBellRowsEightLanes, which takes cosine, alpha, gainDb, an array of five coefficient pointers, and a row count. It forwards through an anonymous-namespace designBellEights to designBellRows<Lanes8> starting at row 0. The AVX2 side gets the same pointer-based signature in designBellRowsFourLanes, so the dispatcher can call whichever one the processor supports, on either row set. For this file that means pulling in BellDesignBatch.h and DesignAmplitude.h among the early headers that carry non-template code. BellLanes.h goes in the later template-kernel group, under the same pragmas and with no fused multiply-add, so the bits match the scalar design. The non-AVX-512 build gets an empty stub. The dispatcher must never reach that stub, so probably it checks widestCellLaneWidth or something similar first.

The row count passed in must already be rounded up to a multiple of eight. The padding rows must hold a 0 dB Bell, so no lane computes from garbage. The capacity of Rows + 8 covers that rounding. The arrays are now 64-byte aligned for 512-bit loads.

A test should design random shapes and clamped gains through the eight-lane path, the four-lane path and designBell(shape, designAmplitude(gain)) one row at a time, and require identical bits. It should use row counts that are not multiples of eight, check that the padding rows do not disturb the real ones, and include a full cell set of numBands × numCells rows.